The stage 4 timeline is written as bare spawn codes such as 107, 113, 1107 and 21. Reading a row means knowing by heart that 100 plus a kind is an enemy, that the thousands digit is a lane condition, and which enemy kind 7 or 13 is. Comments carry the only meaning, and a mistyped number still builds. The rows should say what they spawn (flower fortress, item carrier, a lane-conditional fortress, boss 21) while the stage plays exactly as it does today. The engine and the script should share one definition of what a code means.

Today each stage 4 row is a bare integer code followed by x, y, param and row. How the code is read lives in the playfield code. There, fire_entry returns on negative codes and on codes from first_void_code up. Codes of first_conditional_code and above go to fire_conditional_entry, which takes band and rest from the thousands and checks lane_timer[band - 1]. Codes from first_ground_code spawn a ground object, codes from first_enemy_code spawn an enemy, and anything else spawns a boss. Those four constants are file-local, so the script file cannot name them. That is why its rows are written as literals like 1107 and 2107.

I want one shared vocabulary beside StageScriptEntry, in a script_code namespace. It holds the four thresholds, an enum of the common enemy kinds (event, bomb_carrier, flower_fortress, item_carrier and the rest), and consteval helpers boss, enemy, ground and enemy_if_lane_empty that build codes. It also holds a decode function that returns what a code spawns, its kind and its lane. The rows here become enemy(flower_fortress), enemy_if_lane_empty(0, flower_fortress), boss(21) and so on. fire_entry switches on the decoded result, so the runtime and the script agree by construction rather than by convention. The helpers are consteval, so the table is still built at compile time.

I could write script_code:: in front of every call, but that bloats every row of a table meant to be scanned by eye. A using-directive is not allowed inside a variable's initializer. So I wrap the make_script call in an immediately invoked lambda that opens the namespace and returns the script. It stays a constexpr initializer. Stage-specific kinds from 15 up stay numbers, as the enum's comment says. The two boss rows use boss with plain numbers, since there is no enum for boss kinds.

Edge cases are in decode. A conditional code whose remainder is under first_enemy becomes a lane-conditional boss, and a remainder of zero becomes nothing, as fire_conditional_entry did. One difference: the old fire_entry sent a code of exactly 0 to spawn_boss_entry, but decode treats code <= 0 as nothing. I need to check whether any stage, or the padding of a script to script_entries_per_stage, depends on code 0 reaching the boss path. fire_entry now reads lane_timer before it knows the entry is conditional. For non-conditional codes the lane defaults to 0, and I clamp the index to 0..4, which is the range that codes 1000 to 5999 yield. lane_empty is only used in the two conditional cases.

Other stage scripts can move to the helpers the same way. Until then they still compile, because the codes are unchanged integers. Whatever depends on the removed first_*_code constants in the playfield file has to switch to script_code. The stage4_script_shape checks that follow this table should keep holding, because every code must evaluate to the same number as before.

A test should pin that equivalence. Each rewritten row's code should equal the old literal: 107, 113, 102, 100, 21, 1, 1107 and 2107. decode should round-trip the helpers: enemy_if_lane_empty(1, flower_fortress) gives the lane-conditional enemy case with kind 7 and lane 1, ground(k) gives ground with kind k, and codes of first_void and above give nothing. These can be static_asserts, since decode is constexpr.